When the UDP sender is aimed at a host name, it takes whatever address the system resolver lists first. On hosts that list IPv6 first (for example localhost as ::1), datagrams go over IPv6 even when the receiver listens only on IPv4, so nothing arrives. It should prefer an IPv4 answer and use IPv6 only when no IPv4 one exists.

Today SystemResolve runs getaddrinfo with AF_UNSPEC, converts only the first entry to numeric text and returns that one string. TLookup::Run hands the result straight to Aim, so the sender follows the resolver's ordering. I am making SystemResolve return every IPv4 and IPv6 answer, in the resolver's order, on both the POSIX and Windows builds. The choice then happens in one place, a static ChooseAddress that takes the first answer without a colon and otherwise the first answer of any kind. Numeric IPv6 text always has a colon and IPv4 text never does, so I do not have to parse the text again. Keeping the rule apart from the system call also lets me test it with plain vectors.

The resolver can now succeed and still return nothing usable, for instance when every answer is of some other family. In that case ChooseAddress gives back an empty string. Run has to turn that into a "cannot resolve … : no address" reason, because the old check for a null result is gone from SystemResolve. Any custom TResolver that callers inject now has to return a vector, so those need a look. The parameterized tests should cover IPv6 before IPv4, IPv4 first, IPv6 only, and empty input.